The relationship dialog's name search walks every person in the document and keeps those whose "surname, given names" begins with the typed text. Only case is ignored. Accents are not, a married name never finds its person, and the matches come in file order rather than alphabetical order. On large files every keystroke reads the whole person list. When the document has a name index, the search should use it. Matches should come in the index's order, ignore case and accents, find people by any of their indexed names, and list each person once. An exact identifier should still appear first.

Today findMatches looks up the typed text as an identifier with FindPerson. It then scans m_doc.m_ppPersons, comparing FormatName(1) with startsWith, ignoring case, and stops at kMostMatches. That scan is linear per keystroke. It only sees the one formatted name per person, so a married name or an accented spelling typed without accents finds nothing. Its order is the document's, not alphabetical. The document already has a NameIndex that is sorted by a locale collator, and a type-ahead helper, FindTyped, locates the first entry that begins with the typed text. The dialog should use them instead of doing its own matching.

I will give the constructor an optional `const NameIndex*` after the parent, defaulting to null, so existing callers still compile and get the old scan. I will split the matching into addIndexMatches and addScannedMatches. The identifier lookup stays ahead of both, and I will pass it a string_view of the UTF-8 text instead of building a std::string. The index path only runs when the pointer is set and the index is not empty. This covers a document whose index is not built yet. In the index path, FindTyped gives the first position. If it finds nothing, no name matches and only a possible identifier hit is listed. From there I walk forward while entries still begin alike under the index's collator. I skip the byKey person and anyone already listed, because one person can have several entries. I stop at kMostMatches. Callers that have the index will probably need to pass it, and each call site still needs a look.

The test should build the dialog with the document's Index(). It should type "HARROW, MAR" key by key and check that exactly three rows come out, in collator order: Harrow, Margaret, then Quill, Martha (found through a married name), then Harrow, Mary Ann. It should also check that "I2" still lists the identifier first, and that "Zzzz" clears the list. The existing test without an index should also confirm that "Zzzz" gives no matches.